When the measurement database's server stops answering (for example, its process is stopped) while the program closes the database, closing the measurement writer can hang forever. The writer thread is blocked in a call on the server, even a detach, and the close waits on that thread without limit, so the program never finishes closing. Closing should end within its flush bound plus a short grace even when the server is silent. The group being written then should fail and go to the journal with the rest, and the log should say that the server did not answer.

Today MeasurementWriter::Stop sets the stop deadline, wakes the writer thread and then calls d->thread.join() with no limit. The thread normally ends by stopDeadline on its own, because its loop keeps to that deadline. If a call on the server blocks, though, nothing interrupts it. A server process that is stopped answers no request, not even the detach. The join then waits forever, and so does the Database close that stops the writer. The attach has a bound (attachWithin with boundMs), but the statements and the detach do not.

Before joining, I want to wait on the existing done condition for d->finished. The wait lasts for whatever is left until stopDeadline, clamped at zero, plus a grace constant of one second. If the thread has not finished by then, I release the lock, call fb::CutServerSockets(d->path) to cut the links to that database's server, and log the number cut with AppLog::WriteAlways. Cutting the sockets makes the blocked call fail with an fb::Error. The writer's existing failure path should then send the group under way to the journal with the rest, and the join returns. That path needs a look. Killing or detaching the thread is not an option, because the shared state it uses would be freed under it. Adding a timeout to every statement would also fall short, because the detach itself can hang.

The writer's connection should also become a WorkerAttachment, with conn kept as a reference to its Connection() so the rest of the code keeps working. The attach then goes through Ensure with the same boundMs. It uses Follows::Nothing and no letGo, because the Database ends the writer itself through Close. It should not be released by the database-wide ReleaseAll the way the other workers' attachments are. Member order matters here: conn binds to attachment, so attachment has to be declared first, as planned. The cut happens outside the mutex, so the thread can take the lock to set finished while it unwinds. If the deadline has already passed, the wait is only the grace.

A test should stop the writer while its server is made silent mid-group. It should check that Stop returns within about the close bound plus the grace, that the values reach the journal, and that the log line names the path. A second test should check that a normal stop cuts nothing.